When a section is loaded from a chosen set of question ids and some of them are not in the source, nothing tells the reader which ones are missing. Nothing offers a quick way to see what the source does hold. The status line should name the missing questions. It should also offer a "Show All Questions of This Source" command that replaces the chosen questions with every question of the source.

Right now addChosenQuestions adds whatever idsFrom returns and reports only whether anything was found. Missing ids vanish silently, and refreshStatus shows just the section summary. My plan is to have the section record its missing ids, except when every question was chosen. refreshStatus then appends a missing-questions note and sets a command on the status line, or clears it when nothing is missing. btnAddQItemClick also refreshes the status, so a later add updates the note. The command itself is a window action, m_showAllAction, created next to Reload with no shortcut and exposed through showAllAction(). I use an action rather than a one-off button so that the status line can show it both as a button and in its context menu.

showAllQuestions sets a SectionChoice of Questions::All. It rebuilds the existing section, or loads one if there is none. If either step throws, it restores the previous choice, so a failed read leaves the choice unchanged, and it rethrows. Tests should check that the status line places the button at its right end and that the text stays clear of it. They should also check that clicking the button triggers the action and that clearing the command hides the button and removes it from the line's actions.